The test helper type describing a sound to write through libsndfile is named `SoundSpec`. Tests also use "spec" for conversion cases, and the struct is really a recipe for generating audio. Rename it to `SoundRecipe` and update every caller so test code reads clearly and consistently.

Today the helper header declares a struct `SoundSpec` with the format, sample rate, channels, frames, a per-frame `sample` function and a `raw` flag. `WriteSound` takes one as `spec`. The conversion tests build one called `spec` next to `ConversionCase`/`ConvertCase` values. The word "spec" is overloaded and says nothing about what the object does, which is to describe how to synthesize a file. I am renaming the type to `SoundRecipe` and the variables and members that hold one to `sound`. That includes `ConvertCase::spec` becoming `ConvertCase::sound`. Keeping a type alias for the old name would leave two names for one thing, so I am doing a clean rename instead.

This is purely mechanical. No field, default or behaviour changes. The clipping and normalisation commands in `WriteSound` and the 4096-sample block flushing stay as they are. Every test that builds one needs updating, including the hot.wav override of `sample` in `ConversionTest`. Other users of the old name probably exist elsewhere and still need a search. The existing tests should pass unchanged. There is nothing new to pin down beyond the build compiling.